The search header bundles two jobs: the item catalogue, and the query error types and their wording. Code that only words a bad query has to pull in the whole search, and the English/Hungarian reason pair is typed one way here and another way in the load-fault wording. The error wording should depend only on what it uses and share one bilingual shape.

Today the file that words search errors includes "search/search.h" for SearchError, kGroupSlots and the item number bounds. Its private helper `reasons` returns a std::pair of English and Hungarian text. The two public functions pick `.first` or `.second`, which says nothing about which language is which. Meanwhile the load-fault wording already has a Wording struct with `english` and `hungarian` members, but it is declared in that file's own header. The plan is to move the search error types into their own header and Wording into a shared text header. The catalogue header then keeps only the catalogue and drops <utility>. This file includes just the error header, the limits header and the wording header, and `reasons` returns Wording.

The strings themselves do not change. I keep `joined` and the bound constants as they are. I need to check that kGroupSlots, kFirstItemNumber and kEndItemNumber really live in "database/limits.h". I also need to check that every caller of search(), SearchResult or QuerySuggestion now includes the right header. Existing tests of searchErrorEnglish and searchErrorHungarian should still pass unchanged, for example the 'tuz>=4' ambiguous-skill wording in both languages. A build that includes the error header on its own would show whether it stands alone.